When a scanned input yields its findings as entities rather than as raw reperti, every line for that input is built in memory and written only once the whole input is done. An input with a very large number of findings therefore holds all its output at once and shows nothing until the end. The reperti path already streams its lines in pieces when output goes straight out from the calling thread. The entity path should do the same, keeping memory bounded and getting output moving early. The bytes written must not change.

In `Run::scan_file`, when the validated input is handled as entities and `options_.summary` is off, it calls `append_entity_lines(lines, input, entities)`. That function formats every entity into `lines` in one go, and only the caller writes it out later. `append_lines` on the reperti path already works differently. It walks the findings in steps of `FINDINGS_PER_STEP` (4096). When `direct_output_` is set and `lines` has reached `PIECE` (1 << 20), it writes what it has through `output_` and clears the buffer. Those two constants are local to `append_lines`, so the entity path can't share them.

I'll move `PIECE` and `FINDINGS_PER_STEP` out to file scope and add a `Run` member that mirrors that loop for entities. It takes a span over the remaining entities, appends one step through a range form of the formatter, `append_entity_range`, and flushes under the same `direct_output_ && lines.size() >= PIECE` condition. If `output_.write` fails it returns at once. I should check that the failure is recorded by `output_` or the caller, as it probably is on the reperti path. The loop has to live in `Run` because only `Run` holds `output_`. Flushing after every entity would mean far too many small writes. Workers don't flush, so their lines wait for their turn as before. `found_any` still comes from `entities.empty()`, and the summary branch is untouched.

In the formatting code, `append_entity_lines` becomes a thin forward to `append_entity_range`, which takes a span. The range form builds the `{"file":…,"id":` head once per call and writes each line into reserved room. Any string longer than the one-step limit still goes through `write_entity`. The test should pin down that these lines are byte-identical to what `json::Writer` plus `write_entity` produce. It should cover every category, escaping of quotes, backslashes, control bytes and UTF-8, strings around the 4096 limit, a missing placeholder, numbers of all sizes, awkward file names, and appending after existing content.